The machine aggregate holds only what the machine core reaches directly. The core's clock also needs the HLE state and the per-field digest. Game has to carry both so the clock and the newly timed CD events can run against a real per-run machine and not fail to build or link.

At present Game is a narrow aggregate built around a heap-allocated Core. It carries only the members Core reaches through its game pointer: the CD controller, SIO0, timing, and the interrupt controller's iStat and iMask. Core is gaining a hostTurnClock. The CD controller is gaining a tick source, a deadline query and a service step that can raise an interrupt. The GPU's gp1Write now calls core.gpu directly instead of only logging. Whatever drives that clock probably also touches HLE state and records a field digest on the Game. Game has neither today, so those references have nothing to bind to.

I am adding an Hle member and a psx::diag::FieldDigest member, and including their headers. I am also updating the class comment to say the aggregate covers the core and its clock. Both members are default-constructed, so the constructor probably needs no change, but I should check that. A test should build a Game, push a tick into the CD controller's eventTicks, and advance the clock past it. It should then check that an interrupt is raised and that the digest can be reached.